The file summary window decides whether it has rows from the record count it stored when it opened. If records are added to the file afterwards, that stale count is still used. The window should judge whether records exist from the file as it is now.

Right now OpenRows stores the result of countRecords in recordCount_. That one optional does three jobs. rowsOpen() means it has a value, hasRows() means the cached count is above zero, and showCount formats the label from it. closeRows resets it. The trouble is in hasRows(): it reads a number taken at open time. A file that was empty then and has grown since gives a wrong answer until the window is opened again.

I'll split the two meanings. A plain bool rowsOpen_ tracks the open state: it is set after a successful count and cleared in closeRows. hasRows() calls countRecords() fresh each time and treats a failed read as zero. showCount takes the count as an argument, so the empty-string branch goes away, and the label still shows the count from open time. I could refresh the cache on every call instead, but that would keep the coupling and change the label behind the user's back. A test should open the window on an empty file, add a record, and expect hasRows() to become true while rowsOpen() stays true.